When XDG_RUNTIME_DIR is set, the app puts its single-instance socket there without checking the folder. The folder may belong to another user or be open to others. Other programs trust the sockets in this folder, so only a closed folder owned by the current user should be used. In any other case, no socket should be made.

Right now userRuntimeDir returns XDG_RUNTIME_DIR as soon as it is not empty. Only the tmp fallback goes through ensurePrivateDir. So the socket can land in a folder that is world-readable or owned by someone else, and clients will trust it there. I want to lstat the path and accept it only when it is a directory (lstat means a symlink is refused), its uid is getuid(), and no group or other permission bits are set. Otherwise I return an empty string. I don't fall back to the tmp folder in that case, because a set but bad variable should mean "no channel" rather than a quiet switch elsewhere. I also don't chmod the folder, since it is not ours to fix.

Callers have to handle an empty path. The socket path should probably be built through SingleInstance so that an empty directory gives an empty socket path, not "/name.sock". Test setups that make a runtime folder must set it to 0700. A test should cover an open folder, where defaultSocketPath is empty, start gives Failed, and nothing is created. It should also cover a foreign folder when running as root can chown it, and an own 0700 folder, which must give the expected socket path.